On X11 the capture hot key sometimes does nothing on its second press. Pressing the shortcut opens the capture overlay, which takes the keyboard. If the overlay lets go of the keyboard before the user releases the keys, the release never reaches the hot-key handler. That key is then still treated as held, so the next real press is taken for auto-repeat and ignored. A fresh press after the keys are physically up should always start a capture, no matter which window held the keyboard when they came up.

Right now nativeEventFilter decides whether a press is auto-repeat from two things. One is membership in m_keysDown. The other is whether the press has the same timestamp as the last recorded release in m_lastRelease. A key code is added to m_keysDown on every matching press and comes out only when we see its release. We see a release only while our passive grab owns the keyboard. When the capture overlay grabs the keyboard right after the hot key and drops it before the key is lifted, the release goes to the overlay or elsewhere. The key code then stays in m_keysDown indefinitely, and every later press is swallowed as repeated.

I could try to catch the release some other way. One option is XInput raw events. Another is asking the overlay to forward releases. Both reach into other components. The simpler source of truth is the server's keymap. xcb_query_keymap returns a bit per key code, and the bit for a key is at keys[keyCode / 8] bit keyCode % 8. So after a non-repeated press I start a short poll: a QTimer::singleShot of 50 ms. It re-queries each key in m_keysDown, drops the ones that are up, and reschedules while any remain. A m_watchingRelease flag keeps more than one poll from running. The timer's context object is an owned QObject in m_releaseWatch, so a pending check dies with X11HotKeys instead of calling into a destroyed object. That matters because the class isn't a QObject itself. The header needs the QObject and memory includes, plus the new members. If the keymap reply fails I treat the key as up, so we never get stuck.

The test should reproduce the lost release. Hold the shortcut down with xdotool and wait for one capture. Take an active keyboard grab from a second client and release the keys while it holds the keyboard. Drop the grab and press again. The second press must count as a capture. The existing auto-repeat test should still pass unchanged.